When a curve document opens from a compound file whose structure is damaged but still readable, the curve storages it is missing, such as "RefCurve", should not be written back into it. The existing weight curves should still load. Any missing storage should read as empty. The file on disk must stay byte-for-byte the same, and the document should give one note that names the first element it could not add and the damage it found. A user who opens a damaged file must not lose or change it, and should be told why nothing was added.

Opening a sound document that lacks curve storages creates them empty, so another reader later finds "RefCurve" and "Weight" in a sound file. The document tests now cover a damaged but tolerated structure for "Contents": the source is left untouched, the missing stream reads as empty, and exactly one note is recorded, starting "The source was left unchanged and its missing \"Contents\" reads as empty: damaged structure: ". The curve storages need the same protection. If opening goes on to add "RefCurve" to a damaged file, it writes into a structure it cannot trust. The note should name the first element that could not be added and then stop, so the user does not get a list of similar messages.

A test for the curve path should loop over every case in ToleratedDamages and build a file with Version, Contents and a "Weight/a" stream using BuildWithDamage. Opening it must succeed. Names of m_arrWeightCurves must still give "A@a", so reading is not disturbed. m_arrRefCurves should be empty. GetOpenNotes should hold a single note whose prefix names "RefCurve" and "damaged structure: ". Because Contents is present here, the only missing element the note can name is the curve storage.

After OnNewDocument the file's bytes must equal what was written, which proves nothing was flushed on close. The file needs the CfbDamage helpers, plus the Text header for Utf8ToUtf16 and Utf16ToUtf8.